When the gauge table has no row for a centimetre that a survey needs, the tonnage for that centimetre is read as 0 without any trace. The figure looks like any other result, or the warning calls it an extrapolation. The 0 should stay, since that is the intended behaviour. What is wanted is for the state's result to name the centimetre that had no row, so the warning can point to it.

The state computation in bereken_toestand takes the immersion, finds the gauge rows at cm_laag and cm_hoog, and weighs them by the fraction. A row the table lacks comes back as 0, and IjkResultaat keeps only the tonnage and the two centimetres. Nothing downstream can tell a genuine figure from one built on a missing row. I will keep reading a missing row as 0 and not throw, because the figures are meant to stay as they are. Instead the result gets an optional centimetre for the missing row. The warnings code can then say "no gauge row at N cm" instead of treating the figure as an extrapolation.

The rule I want is that only a centimetre whose tonnage actually counts gets named. The lower one always counts. The upper one counts only when there is a fraction to weigh it. A whole-centimetre immersion at the top row, or just below a hole, reports nothing. If both rows are missing, the lower one is named, as the first. Past the top row with a fraction, the missing upper row is named and the tonnage is half the top row's figure. The test should pin each of these down, including the tonnage, using a memory table with a gap and an end. The database-backed lookup probably needs the same reporting, so that the copy and the database still agree. That still needs a look.